The test cloud service can only slow a reply by a fixed delay, so tests that need replies to arrive in a particular order depend on timing and can be flaky. Tests should be able to hold a matched request until they explicitly let it go, and should be able to see how many requests are waiting at each hold.

Today a fault can only make a request wait with sleepMs, which sleeps on m_sleepCondition under m_sleepMutex until the delay passes or the service stops. The only thing /_requests reports about waiting is the held_answers count. A test that wants reply A after reply B has to guess a delay. I want named holds instead. A fault names a hold, a POST to /_release lets one waiter through, and /_requests reports per-name counts under "held".

I am reusing the existing mutex and condition variable rather than adding new ones, so that stopping the service still wakes every waiter. Counting releases in a map means a release that arrives before its request still lets that request through at once. A second map counts the requests waiting right now, which the test needs in order to poll. If delay_ms is greater than 0, it caps the wait. Tests should pin down both orders of hold and release, the hold before and after the work, and what happens when the wait times out.